The 3D shadow dialog should update its preview in a way that fits each control. Changing blur or colour means the shadow silhouette has to be rebuilt, which is costly. Changing transparency only needs the scene drawn again. A colour chosen with a click should show at once. A colour still being dragged across the screen with the picker should wait for a pause, so live picking stays smooth. This behaviour is not pinned down today, so a regression could make the preview stale or sluggish without anyone noticing. It needs covering, and fixing wherever the dialog falls short.

The 3D scene dialogs share two timers on C3DSceneDlg, kTimerRebuild and kTimerRender. The shadow is drawn by a C3DImageScene that is created from the picture and given a quad. BuildShadowTexture then takes the colour and blur, and RenderShadow takes the full values and writes into the image. That split decides the cost of each control. Blur and colour go into the texture, so they need the expensive rebuild. Transparency is only read at render time. I want the dialog to follow that split exactly, and I want a test that would fail if any control ran the wrong timer.

Colour has a further case. The colour button's m_bPicked tells a finished choice apart from one still being dragged across the screen. A finished choice should rebuild straight away, with no timer left running. A live pick should only start kTimerRebuild and leave the canvas as it was until the timer fires. Rebuilding on every mouse move would make the picker lag. Deferring a clicked colour would feel slow for no reason. I still need to check how the dialog handles kIdColor and make it branch on m_bPicked if it doesn't already.

For the test I don't want to copy the rendered output by hand. Instead I compare the canvas with an image built by the same scene pipeline from a plain pattern. That means Create, BuildQuad, BuildShadowTexture and RenderShadow, run on the values I expect at each step. I start with angleX at 0 and transparency at 0, write those settings, and open the dialog on the picture. The first check is that the opening render already matches. Then I move the blur slider to 0 with settleFlags. kTimerRebuild should be running and kTimerRender should not. I fire the rebuild timer and compare against the expected image with blur 0. Setting transparency to 60 should do the reverse: the render timer runs, the rebuild timer does not, and firing it gives the transparency-60 image.

For colour I set m_bPicked, set green and send kIdColor. No rebuild timer should be running and the canvas should already match green. Then I clear m_bPicked, set blue and send the command again. The rebuild timer should now be running, and the canvas should still equal the green image. After firing the timer it should match blue. One edge case needs guarding: if green and blue produced the same shadow, the "still green" check would prove nothing. So I also assert that the blue image differs from the green one. The test ends with kIdCancel so the dialog closes cleanly.

This sits beside the 2D shadow and bevel tests, where a new colour or the inner switch must draw again. The dialog code behind these timers may need a small fix once the test shows where it strays. Beyond that I don't expect other parts of the dialog to need changes.